The simulated modem refuses an IO entry command whenever its fourth data argument is negative, and probably also when it is above 99999. The real modem treats data 4 as a signed 32-bit number, so settings it accepts are refused by the simulator, and tests against the simulator do not match the hardware. The simulator should accept any value from the full signed 32-bit range for data 4, with an optional sign. Quoted text and values outside that range should still be refused, and an empty argument should keep the current value.

In the IO entry handler, every numeric argument goes through `NumArg` with an upper bound, and data 4 (argument index 8) is capped at 99999. That matches the other small fields such as service, retry and timeout, but not data 4, which the modem holds as a signed 32-bit value. `NumArg` probably reads only unsigned digits up to its maximum. I won't change its behaviour, because the other fields depend on it. Instead I'll add a small signed parser in an anonymous namespace in this file.

The parser follows the conventions `NumArg` appears to use. An argument that is missing, or empty and unquoted, leaves the value alone and succeeds. A quoted argument is refused. Otherwise I trim the text, accept one leading '-' or '+', and refuse an empty remainder or more than 10 digits. Capping the length before accumulating means the long long cannot overflow, since ten digits always fit. I then negate if needed and check against INT32_MIN and INT32_MAX, which needs <cstdint>.

One edge case: the emptiness test runs before trimming. Text that is only blanks is therefore refused rather than kept, and a bare sign is refused too. I still need to confirm that `e.data4` is an int, so that the cast stores the value unchanged.

Tests should cover these cases:
- -2147483648 and 2147483647 are accepted.
- 2147483648, -2147483649 and an 11-digit number are refused.
- "+5" and a lone "-" behave as described.
- A quoted value is refused.
- An empty argument leaves the previous data 4 in place.